Cold scans of large trees are slow. Each scanning thread reads a folder, runs one statx per entry, and waits on the disk for every call before it can move on, so a cold walk has only as many reads in flight as there are scanning threads. I want other threads to be able to read folders ahead of the scanning threads, so more of the disk's depth gets used. The scan must list exactly what it lists today: the same entries, kinds, sizes, hard-link handling, mount points and counts. Only the speed should change.

Today `DirReader::list(fd, device, id)` does everything for one folder in the calling thread. It reads the names with getdents64 into the reader's 256 KiB buffer, and for each name `addEntry(fd, name, length, type, device)` runs statx relative to the folder's descriptor. It then interprets the result at once: hard links through the shared `Hardlinks`, mount points through `MountPolicy`, and the file and byte counts. Because reading and interpreting are fused, no other thread can do the slow part without also touching that shared state and the reader's scratch arrays.

I want to split the reading from the interpreting. A small self-contained record holds what getdents64 and statx returned for one folder, left uninterpreted: names packed with NUL terminators plus offsets, d_type, a `stated` flag, and the statx fields the reader uses. A `read(fd, buffer, bytes)` member of the record fills it and shares nothing, so any helper thread can call it. The lister gets a second `list` overload that takes this record and must behave as if it had listed the folder now. To make sure both paths agree, `addEntry` takes a `const struct statx*` (null when statx failed) instead of running statx itself. Setup and the exact-size copy-out become `reset` and `finished`, shared by both overloads, and the header needs `<sys/stat.h>` for `struct statx`. Helpers could build finished listings themselves instead, but that would pull hard-link dedup, mount decisions and listing ids into threads that should not own them.

The edge cases have to match. A failed statx must leave the entry with its d_type kind, size 0 and mtime 0. A getdents64 error must keep whatever was read before it. The device recorded for each folder entry must come out the same either way. The record costs roughly 70 bytes per entry and should live only until its folder is listed. Tests should check that a folder read ahead lists identically to the same folder listed directly, including symlinks, subfolders and file sizes, and that a scan with read-ahead forced on matches a scan without it.